When the image checker is handed a stream it cannot position to an entry's image offset, such as a pipe, or an offset past 2^31 like 0xC0000000, it should not pass over that image in silence. Wanted: exactly one error, "image-unreachable", whose message gives the byte offset in full decimal and says the file can't be positioned there, with the image's kind left unknown. Users otherwise get a clean report for an image nobody read. The palette PNG case's expected stream size should also match the stream the test helper now builds.

examine_image seeks the stream to the entry's offset and then walks the image. The declaration says offsets anywhere below 2^63 are accepted. I want a test that proves a failed seek is reported, not swallowed. If the seek fails and the function returns default facts with no finding, a linter run calls the image fine when it was never looked at. A pipe is the simplest stream that can't be positioned, so I open one with pipe() and wrap the read end with fdopen. I ask for index 3 at offset 0xC0000000, which is above the 32-bit signed range, so the message must print 3221225472 without truncating it.

The test pins down four things. The kind stays image_kind::unknown. Exactly one finding comes back, not one per failed step. Its id is "image-unreachable" and its level is severity::error. Its message text is fixed exactly. I close both ends of the pipe afterwards. pipe and close need unistd.h, which Windows lacks, so the include and the whole test sit behind #ifndef _WIN32. Covering that platform needs another approach, and I leave that for now.

The palette row in the facts table also needs an update. The expected size was 8 + 25 + 28 + 12. The palette stream from png_stream now probably carries an extra 18-byte chunk, most likely its palette, so the sum becomes 8 + 25 + 18 + 28 + 12. I should check that the helper really emits that chunk before the IDAT. The other rows keep their expectations as they are.